In the jigsaw game, when two pieces join, nothing on screen marks the moment, so a join is easy to miss. A brief glow should hug the joined unit's outline, follow its real shape (tabs included) and then fade away on its own.

When a piece snaps to its neighbour, the window already merges them: the join counter goes up and the new unit gets a mask made from the regions of the joined pieces. There is no visual cue beyond that. I want a short-lived glow drawn as a ring around that region. A plain bounding rectangle would look wrong around tabs and notches. So the glow's ring should be computed from the unit's outline region: every pixel within the given width of the outline, minus the outline itself. The window then owns one glow that starts on a join and stops after a moment.

The ring geometry is pure region arithmetic, so I test it here next to the other outline tests. I use a 10 × 10 body with a 4 × 4 tab on its right and width 2. The test checks four points. A pixel inside the tab is excluded. The corner point (-2, -2) is included, so distance counts as the larger of the two offsets. A pixel 3 past the tab is excluded. A point 2 right of the body, beside the tab, is included. The window-level test checks that the glow runs after a join and then ends.